The window's game state (board, pieces, level, steps, unsaved mark, drag) is moving into a separate game object. Tests set up boards and moves by poking the window's old fields, which no longer exist. They need a way to put a game on the board and to play a move through the game itself.

FrmMain no longer holds levelIndex, steps, gameModified, levels, drag, board or pieces as its own members. They now sit behind frm->game(), a quorvale::Game. The playfield fixture's setUpBoard calls clearBoard, decodePositions, placePieces and showPlayfield on the window, and that sequence goes away with the move. I don't want each test to rebuild the board by hand. So this test header gets one fixture helper, putGame, which sets a level, a layout and a step count the way Load Game would. It builds a SavedGame from the level's name in the table, hands it to loadSavedGame, asserts that the load succeeded, and then calls showGame. That way the tests go through the same path a real load does.

Some tests need a game with an unsaved move, for example the closing rule and logout. For those I add a free function, playOneMove, that works on a bare Game with no window. It loads testLevels(), starts level 0 and drags piece 8 one cell right with dragPress and dragRelease at 15 twips per pixel. Afterwards it asserts steps()==1 and gameModified(). The comment should record that the move is not saved. The ASSERTs return from a void function, so callers should check for fatal failure afterwards.